The library has two decoder player backends, and each carries its own copy of the same player-control logic: the error codes, the mode state machine, pause and resume, the mode query and reset, the last-error accessor, the stream-callback struct, and the flags that start and stop the worker thread. The copies match today, but any fix to one must be repeated by hand in the other, and they will drift. I want this control behaviour written once and shared by both backends, with no change to what callers of the exported API see.

Both backends define a `DecoderPlayer` class with the same private state: `m_error`, `m_mutex`, `m_wake`, `m_mode`, `m_stopRequest` and `m_pauseRequest`. Each also defines the error constants `kErrDecoder` through `kErrDevice`, the `Mode` enum and a nested `StreamCallbacks` struct. Word for word, each implements `mode()`, `setMode()`, `pause(bool)`, `playerMode()`, `resetPlayerMode()`, `fail()` and `lastError()`. Even the lock-and-flag blocks inside `startWorker` and `stopWorker` are the same. Only the decoding and output code differs: one backend feeds wave buffers to a device, the other goes through libmpg123 and an `AudioOut`.

I plan to move the shared part into a base class in its own header and have both `DecoderPlayer`s derive from it publicly. I prefer a base class to a member object because the worker loops and helpers such as `waitForBuffer`, `finishTrack` and `waitForOutput` probably read `m_mutex`, `m_wake`, `m_stopRequest` and `m_pauseRequest` by name. If those members stay protected in the base under the same names, that code compiles unchanged. Public inheritance also keeps `pause`, `playerMode`, `resetPlayerMode` and `lastError` callable as before from whatever sits behind the exported API. Both `open` signatures take `const StreamCallbacks&`, so the struct moves into the base as well.

The worker start and stop need care, because the two backends do not wrap the shared flag handling the same way. The second backend's `stopWorker` must call `m_output.interrupt()` after setting the stop request and before the join, then `m_output.rearm()` after the join and before the mode drops to stopped. A single shared "stop the worker" helper could not keep that order. So I will split the work into three pieces. `askStop()` sets the stop request, clears the pause request and notifies. `stopDone()` clears the stop request and moves playing or paused to stopped. `markPlaying()` clears both flags and sets playing. Each backend keeps its own join and its output calls in between. In the first backend, `startWorker` still closes the output and returns false before `markPlaying()` when opening fails, so a failed start never claims to be playing.

The error constants have to move into the shared header, not just out of the two files. Code that stays behind still uses them, for example `fail(kErrDevice)` in `restart` and `fail(kErrMode)` in `stop`. The values must stay exactly 1 to 5, since hosts probably compare against them. The `kMode*` values returned by `playerMode()` presumably come from the API header, which the base will need to include. Each backend's header can then drop the members and declarations that now live in the base.

A few edge cases must behave as before. Resuming while not paused sets `kErrMode`, and so does pausing while not playing. `resetPlayerMode()` only moves ended to stopped. `stopDone()` must leave ended and closed alone and not force them to stopped. Every public entry point except `lastError()` still clears `m_error` first.

Tests should run the same checks against both backends. Pause and resume should pass or fail with `kErrMode` depending on the current mode. `playerMode()` should return the right `kMode*` value for each state. `resetPlayerMode()` should touch only the ended state. After stopping, a playing or paused player should read as stopped, while an ended one stays ended. Play, stop, play again should start cleanly, with neither request flag left set from the earlier run.